The VCF reader's main function is long and mixes several jobs in one body. It walks the records, turns htslib's genotype values into per-copy allele codes while counting the samples that are fully called, and then fills in every field of the marker data by hand. That makes it hard to read, and the genotype decoding and the assembly of the result cannot be checked on their own. I want those two jobs split out of the main loop with no change in behaviour: the same codes, call counts, allele errors and marker data for any input.

Inside read_vcf's record loop, once the GT values are fetched and ploidy is set to values / samples, an inline block resizes `site` to `values` zeros. It then goes sample by sample. A copy equal to bcf_int32_vector_end ends that sample early. A missing copy marks the sample as incomplete and leaves a 0. Any other allele is checked against record->n_allele, refuse_allele is called when it is out of range, and allele + 1 is stored. `called` goes up for each sample that is complete and has at least one copy present. After the loop, a second block fills read.data field by field: the title, one population named "pop1", n_loci from copies.sites(), max_ploidy at least 1, digits from copies.largest(), individual names copied from header->samples, the locus names, and the copies taken from `copies`.

Nothing here is wrong. The trouble is that these pieces bury the control flow of read_vcf and cannot be tested without a real VCF file and htslib records. I plan to move the decoding into a function in the anonymous namespace. It takes the raw int32 values, the sample count, the ploidy, n_allele, the output vector and the refusal callback, and it returns the number of called samples. I will make it a template on the callback so that refuse_allele, which is probably a lambda that throws, can be passed without wrapping it in std::function. The assembly becomes a second helper that takes the sample names and locus names by value and `copies` by reference, and returns a MarkerData.

I considered passing the whole bcf1_t record and header to the decoder, which is the shape the code suggests. Plain pointers and ints keep it independent of htslib's record type, apart from its missing and vector-end markers and bcf_gt_allele, so a test can give it hand-built arrays. For the same reason the marker helper takes a vector of names rather than the header.

A few equivalences need care. The decoder sizes `site` as samples * ploidy instead of `values`. These agree when `values` is a multiple of `samples`, which the error thrown just before the division probably enforces; I still need to confirm that check. The old code used `called +=`, and the new call assigns to `called`. That is only the same if `called` starts at zero for each record and nothing else adds to it on this path, so I will check where it is declared. Assigning the returned MarkerData to read.data replaces the whole struct. If anything earlier sets a field of read.data, it would be lost, so that needs a look too. I will build the sample names from header->samples through header->samples + samples, which matches the old emplace_back loop.

The edge cases have to behave as before. A sample whose first copy is the vector-end marker has present == 0 and is not counted. A haploid call in a diploid site leaves a trailing 0. A partly missing genotype stores its real alleles but does not count as called. A negative or too-large allele still calls refuse before the value is stored. With a zero-site file the "no sites" error is still thrown before the assembly runs, so that ordering stays the same.

Tests should give the decoder small arrays built with bcf_gt_unphased and bcf_gt_missing, padded with bcf_int32_vector_end. They should check the exact `site` contents and the returned count for complete, partly missing, fully missing and short-ploidy samples, and check that refuse gets the right sample index and allele. For the marker data, a test should check n_individuals, pop_vector, pop_names, max_ploidy staying at least 1, digits, and that the names are carried through unchanged. An existing end-to-end VCF read should give identical output.